The proof benchmark's cut levels leave lane 0 untouched, so the "gap" only spans lanes 1 to 7 and is not a real full-width gap. Every lane, lane 0 included, should be empty over the cut rows. When the cut runs past the level's end, the level should grow so the gap is whole.

Right now `cut` starts its loop at index 1. It pads lanes 1 and up with 'G' when they are shorter than `first + kCutRows`, then fills the `kCutRows` rows from `first` with '.'. Lane 0 is skipped entirely. That means the benchmark never measures a gap that blocks every lane. Also, if lane 0 is shorter than the others after padding, the lanes end up with uneven lengths. I want the loop to cover all lanes.

The one question is what to pad lane 0 with when the cut runs past its end. Padding it with 'G' like the others would put content into lane 0 where there was none. So I pad lane 0 with '.' and keep 'G' for the other lanes. I tell lane 0 apart by comparing addresses with `level.lines[0]`, so I don't need an index-based loop. The comment above `cut` needs to describe this. I'm also reordering the includes so `proof.h` comes first. A quick check should confirm that every lane is '.' over the window and that all lanes are at least `first + kCutRows` long.